The light band under the now-playing window renders its full item, and in the chrome that item covers the whole window. The band and its glow only ever reach the bottom part, so most of each frame is transparent pixels: several megabytes of image and texture made and uploaded for nothing. The renderer also keeps its layer and blur buffers even after the band has stopped moving and will not redraw for a long time. I want the band to draw only the part it can reach, with the same pixels as before. I also want a band at rest to free its scratch memory.

At present `tick()` takes the item's whole `size()` as the logical size. It builds the outline for that size and stores it in `Drawn`. `draw()` renders an image of that size, and `drawn()` keeps it as `m_imageSize`. `updatePaintNode` then stretches the texture over a rect that starts at the origin. For the chrome's band that rect is the whole window. The outline sits near the bottom and the glow spreads only a limited distance up, so everything above that is transparent. It is still allocated, blurred across four layers and uploaded every frame.

The fix is to render only from a top offset down to the item's bottom. The renderer now has `clearAbove(path, height)`, which computes the top from the outline's control-point hull minus the widest layer's blur reach, rounded down to a multiple of 4. I call it on the outline of the current levels. If I only used that, the drawn part would change size nearly every frame as the band moved. The image would keep reallocating, and the `Drawn` comparison would fail constantly. So I also compute the cut for an outline with every level at 1 and take the minimum of the two tops. The part keeps a fixed size for normal motion. Levels higher than that, if they ever occur, widen it for just those frames. The outline for rendering is then built against the part's size, not the item's. The cut test suggests the part looks the same as the bottom of a whole-item render, within a level.

The image now needs a position as well as a size. `Drawn` gains `top`, `drawn()` takes a `QRectF` starting at (0, top), and `m_imageSize` becomes `m_imageRect`. `updatePaintNode` uses that rect as the node's rect. The source rect is still the rect's size times the scale, taken from the texture's origin, because the image starts at the part's top. Both the windowless path and the threaded path build the same rect. The header comment on `frame()` should say the frame covers `frameRect()`, and `frameRect()` gets exposed for tests.

For freeing memory, the renderer gets `releaseScratch()`, which drops its layer images and the thread-local blur buffers. It is called after a render when the band is resting. I define resting as not live and `m_schedule.settling(now)` false. I put the flag into `Drawn` itself because that has a useful effect. When the band comes to rest, the flag changes, the frames compare unequal, and exactly one more drawing happens, which frees the scratch. After that, nothing redraws until the look or size changes. The blur buffers are thread-local, so the call has to run on the drawing thread. That is why it sits inside the concurrent lambda, and also in the windowless branch, which renders on the calling thread.

Edge cases. A short item, where the band reaches the top, gets a cut of 0 from `clearAbove`, so the whole item is drawn as before. An empty item still skips all of this. The cut stays on a multiple of 4 so that it lands on whole pixels at the coarse scales.

Tests should check that the lower part alone matches the whole canvas within one level, with nothing opaque above the cut, for full, alternating and resting levels in both schemes. They should check that a renderer draws the same after releasing its scratch as a fresh one does. The window test should check that the band covers only the reachable lower part of the item and nothing above it.